The applet tracks the chosen network interface in two places: a global inside the network meter and the core's settings. Startup also writes the LCD manager's path to the profile from deep inside the lookup. I want the core's settings to be the only record of the interface. Every startup write should come back to the caller and be written in one pass, in a known order.

Right now ReadAppletLayout gets the adapter-count writes from Core.ReadLayout. It then calls FindLCorePath, which writes "Common"/"LCore" itself when a file exists at the path. It then calls SelectNetworkInterface to copy Core.Settings.NetworkIndex into the meter's NetworkIndex global and reset the counters. Only after that does it write the collected keys. Because of this, the core cannot drive or test the network choice on its own, and the meter holds a second copy of it. Once the meter takes the interface index as an argument and Gather passes Settings.NetworkIndex, nothing here needs SelectNetworkInterface. The NetMeter include can go too, provided nothing else in this file uses it. The tray handler then calls Core.ChooseNetwork followed by ResetNetworkCounters. At startup the meter has probably not measured anything yet, so dropping the reset there is likely harmless, but I should check.

For the LCD manager path, FindLCorePath should return true and fill in the write, rather than doing the write itself. I put that write at the front of the list. That keeps the order we have today: LCore first, then the adapter counts. When no file is found, nothing is added. A test should pin the write order, and it should check that no LCore key is written when the path stays missing.